Several source and test files have lines well past the width the rest of the code keeps to. Examples are the long `QStringLiteral` SQL calls in `CargarVariablesGlobales` and `CargarFechaActualizacion`, the photo-folder default, and the promotions query. These lines are hard to read side by side and in review, and they make every later change noisier. I want these files brought into the same consistent formatting, with no line past the limit. Behaviour must not change: the SQL text, the parameters and the order of calls all stay exactly as they are.

Right now `CargarVariablesGlobales` builds `fotosPorDefecto` from `QDir(platform.programFolder())` in one long declaration. It runs the `update opciones set rutaFotos` and `update opciones set Tipo_Programa` statements as `c.execute` calls whose first line runs long. It reads the `Programa` setting through `platform.computerSettings().LeerDato` on one line, and it sets `g.PromocionesActivas` from a query on `seccion` followed by `.isEmpty()`, all in one expression. `CargarFechaActualizacion` passes its `opciones_terminal` query and the joined identifiers on lines that also run long. Nothing here is wrong in logic. The problem is layout only: these lines go far beyond roughly 100 columns, and the same pattern appears in the helper file that fills `DatosImpresion` and `listados`, and in the maintenance and database-copy tests.

I intend to reflow these lines mechanically with the formatter's rules rather than wrap them by hand, so the result is uniform and reproducible. The style breaks before `=` when an initializer does not fit. It moves the whole argument list to the next line when the first argument alone is too wide. It puts a chained call such as `.isEmpty()` on its own line, aligned under the expression. Long initializer lists like `kVaciadas` go one entry per line, and long parameter lists like `count` go one parameter per line. I will not split SQL literals into concatenated pieces or shorten names to save width. Keeping each query as one intact string keeps it searchable and makes it plain that the statement text has not changed.

The awkward case is the `Tipo_Programa` update. There the literal and its call together do not fit even after the argument list is moved down. The formatter opens `QStringLiteral(` and puts the string on the next line, leaving the parameter list aligned with the original call. That looks a little odd, but it is still a single literal, and I prefer accepting it to fighting the tool. The `rutaFotos` update next to it instead breaks straight after `c.execute(`. The two end up shaped differently, and that is also fine.

Because only whitespace and line breaks move, the existing tests should keep passing with nothing but layout edits. The maintenance, copy-database and global-loading tests already cover these paths. What a check should pin down is stability: running the formatter over these files again should produce no further changes. That also tells me nothing was hand-tuned in a way the next automatic pass would undo.